On a log x axis that is too short to label every decade, the drawing thins the labels to every k-th decade. When no k below the number of decades divides it evenly, only the two end labels survive, so the axis shows just its lowest and highest values with nothing between. Such an axis should instead label at even steps across its whole length. Frames that share one x axis on a page must keep one scale, and the test helpers that check tick labels and grids must judge the axis as it is actually drawn.

Today the frame maps and labels its log x axis from m_xMin to m_xMax in m_xDivs steps. When there is little room, the label thinning keeps only every k-th decade. If the decade count has no divisor that fits, the survivors are just the two ends. This is the same problem the log y axis already faced, and it was solved there by padding decades at its top (m_yPadDecades). I want the same treatment for x, but at the low end, because the x axis reads from its start. So the layout gains a pad count, and the frame exposes two accessors: GetXAxisMin, which divides m_xMin by ten to the pad, and XDivisions, which adds the pad to m_xDivs. m_xMin and m_xDivs keep the range the caller set. That matters because MatchFrames compares frames by m_xMin and m_xMax, and the pad has to be recomputed on every layout.

Every consumer of the drawn x range now has to use the accessors: the mapping, the axis units in drawing, label reach, label drop and minor-grid fitting. The test helpers in this file must do the same, or they would check the undrawn range. TickLabelFaults therefore takes its start value, majors and divisions from the accessors, and GridFaults measures decade positions from GetXAxisMin. FramesNotAlike in the other helper counts minor lines against XDivisions.

I add a new check to TickLabelFaults. It applies when the axis is log and labelled, m_labelKind is between 0 and 2, there are at least three majors, and fewer than three label values were found. In that case it reports that side x labels its ends alone. This mirrors the conditions under which the layout pads: log x axis, not compact, m_labelKind from 0 to 2, and m_xDivs at least 2. The layout tries pads from 1 up to kMostPadDecades until EstimatedXLabels reaches three. If none of them works, the pad goes back to 0 and the axis stays unpadded. A test can then still report ends-alone for such an axis, which is honest.

Edge cases are the compact frames and the label kinds outside 0 to 2, which are skipped. Shared axes also need care, since frames with equal m_xMin and m_xMax take the largest pad among them. Tests should pin down three things: a short log x axis with an awkward decade count that now labels at least three values, grid lines that fall on the padded decades, and matched frames that get equal pads.